When a cut changes the level by a fixed number of steps (without normalising), the output keeps the source's replay-gain tags unchanged. Players that honour replay gain then play the louder or quieter output at a different level than the source, so the level change and the player's correction no longer cancel out. The recorded track and album gains should move by the level change, and the recorded peaks should scale with it. A player should then play the output exactly as loud as it played the source. Values that cannot be read should be left as they are.

Today replay gain only enters the tag copier through TagOverrides, as trackGain and trackPeak. The cut job fills these only when the level request normalises, because then it has a fresh measurement. For a plain gain of some steps it passes empty overrides. renderId3v2 then copies the source's TXXX frames as they are, so the output still claims the source's REPLAYGAIN values even though its samples are louder or quieter. That is the bug: a player applying the stale track gain reproduces the level change instead of cancelling it.

No new measurement is needed to fix this. A gain change of d dB means every recorded gain should drop by d and every peak should be multiplied by 10^(d/20). I'll add a pass over the TXXX frames that finds REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK, matching names case-insensitively by upper-casing them. For gains it strips a trailing "dB" (any case), parses the number and rewrites it as "%1 dB" with two decimals, in the form setReplayGain already uses. Peaks are rewritten with six decimals. If a frame has fewer than two fields, or the value does not parse, the frame is left untouched rather than dropped. Album gain moves by the same amount. That is right for this track's contribution, since the whole file changed by d.

I don't want to push this through TagOverrides. Title, artist and track are what a user asks for. Replay gain is derived from the level plan, and "set these values" and "shift what's there by d" are two modes of one idea. So I'll split the replay-gain fields into their own ReplayGainTags with trackGain, trackPeak and levelChangeDb. forCut takes it as a third defaulted argument, and applyReplayGain picks the mode. An explicit trackGain wins and keeps the current behaviour of replacing all four frames. Otherwise a nonzero levelChangeDb shifts them. Because of the split, hasOverrides stops counting trackGain, and forCut has to check trackGain separately when it decides whether to build a fresh tag for a source without one. A shift alone must not create a tag, since there is nothing to shift. The cut job then passes empty overrides plus the replay-gain struct, with levelChangeDb set from LevelMap::decibelsForSteps when not normalising.

There is a precision issue. decibelsForSteps returns steps × 1.5, but the actual step applied to the audio is probably a quarter power of two, which is 20·log10(2^(1/4)) ≈ 1.50515 dB. Over several steps the rounded figure drifts by hundredths of a dB, which shows up in a two-decimal gain. So I'll make the step an exact constant, StepDb, and have decibelsForSteps use it. normalizeNeverClips hard-codes 1.5 × steps and must use decibelsForSteps instead, or its 1e-9 tolerance breaks.

A few edge cases. A zero change leaves tags alone, because that branch is skipped. Scaled peaks may exceed 1.0 when the gain is raised. That is the honest value and I won't clamp it. Frames that don't cast to UserTextIdentificationFrame are skipped.

For the test, I'll encode a source with lame carrying REPLAYGAIN_TRACK_GAIN=-5.00 dB and REPLAYGAIN_ALBUM_PEAK=0.500000, cut it whole with gainSteps set, and read the tags back with ffmpeg. At −2 steps the gain should read −1.99 dB and the peak 0.353553. At +4 steps they should read −11.02 dB and 1.000000. These figures only come out right with the exact step size, so the test pins both the shift and the constant.